The shared test helpers cover too little. Tests that change environment variables set and unset them by hand. When they finish, a variable that was already set before the test is left unset, and the tidy-up is skipped if the test leaves early. A test also cannot check the level a log line was written at, because capture keeps only the message text. Nothing lets a test check what reaches std::clog. Tests need ways to do each of these that put everything back afterwards, so tests stay independent whatever order they run in.

Today beginCapture always applies the pattern "%v" to the captured channel. A collector therefore sees only message text, never the level. The environment test in the log-categories suite calls ::setenv and ::unsetenv directly and unsets both variables at the end. That destroys any value that was there before the run. It also relies on the test reaching its last lines, which an ASSERT failure or an exception would prevent. There is also no shared way to redirect std::clog.

For capture, I give beginCapture a pattern parameter that defaults to "%v", so existing callers keep their current behaviour. On top of that I build a small owning class that holds a LineCollector and a capture scope opened with "%l: %v". Member order matters here: the collector is declared before the scope, so it exists when the scope is created. On destruction the scope ends first and the collector is dropped after it. The helper comment says this captures every channel except "trace"; I should confirm against the capture setup that this is really the case. Collected lines probably still end in a newline, so I add a helper that removes one trailing '\n' from each line. A test can then compare against plain strings.

For std::clog, I swap in the rdbuf of an owned ostringstream and swap the old buffer back in the destructor. The stream member must be declared before the saved pointer so that it is constructed before the initializer reads its rdbuf. Copying is deleted, because a copy would restore the buffer twice and would point at a stream it does not own.

For environment variables, a scoped object reads getenv in its constructor and copies any existing value into an optional string. The copy is needed because the pointer getenv returns may not survive a later setenv. The constructor then applies the new value, where null means unset. A public Set lets a test change the value partway through, as the environment test does between its two checks. The destructor restores the old value, or unsets the variable if there was none before. I considered keeping inline save-and-restore code in each test, but that repeats the fragile pattern in every test. I convert the environment test to two of these scoped objects and drop its manual unsets. Other tests probably want the new capture helpers too; that still needs a look.

Tests of the helpers should check the following. A variable that was set beforehand comes back with its old value, and one that was unset beforehand is unset again. std::clog writes to its original buffer once the capture is gone. Captured lines carry the level prefix and no trailing newline.